Building the find index over a large DataWindow is slow and uses much more memory than it needs to. For every text column it writes a case-folded copy of every cell and then usually throws that copy away, because most columns fold to exactly what is already stored. It computes per-character reading sets through scratch buffers one cell at a time. For dictionary columns it copies every cell into its own string just to find the distinct values. Index construction should be faster and allocate less on big tables, and search results must stay exactly the same.

Right now `FindIndex::build` handles text columns in one pass per cell. It runs `next_char` over the stored text, folds each character into `col.arena`, compares the folded slice with the original to set `changed`, and records `ends`. For non-number kinds it then calls `sets_of` on the folded slice, which fills the shared `chars` and `sets` scratch vectors, and appends the result to `col.sets`. Only after all of that, if nothing changed, does it swap away the arena and ends. So the common case, a column that folds to itself, still pays for a full folded copy of the column plus a second decode inside `sets_of`. Dictionary columns call `store.get(...).to_text()` for every row and move that string into an `unordered_map<std::string, uint32_t>`, so every row allocates even when the value is a duplicate.

For text columns I want to decide first whether folding changes anything, and only then build the arena. A small scan stops at the first cell that would fold differently. It has an ASCII fast path and falls back to `fold_char` or `fold_number_char` for multibyte characters. That ASCII shortcut has to agree exactly with those two functions on every ASCII byte, including the number rule for 'x', so I need to check it against `fold_char` itself. `store.has_redirected_text` still forces a copy, as it does today. When nothing changes, the column keeps `own_text` false and searches the store directly.

I also want to stop going through `sets_of` for reading sets. I can instead write sets straight into a presized `col.sets`, keep the count in `used`, and fill `set_ends` by row id. I size the buffer up front by counting bytes that are not UTF-8 continuation bytes in whichever arena backs the column. Invalid bytes then count as one character each, which should match how `next_char` advances, and that needs confirming. When the store arena is used, edited cells are probably not in it. So I add `rows_` slack and still grow the buffer if a cell would overflow, then trim and shrink at the end. For the lookup, common Han characters come from the dense table `tables::kDenseSet` when their entry is nonzero, and everything else goes through `reading_set`. For `PersonName`, I overwrite the first `surname_length` sets with the surname's sets from `surname_of`. I need to check that this gives exactly what `sets_of` produced, since `sets_of` was the single place that logic lived. Number columns keep getting no sets, as now, and the `any_reading` check still drops sets and set_ends when every set is zero.

A cheaper route for dictionary columns is to key the map by `string_view`. For char columns the view can point straight at `store.text`. Other types still need `to_text`, so their strings go into a `std::deque`, which keeps element addresses stable. A vector would move the strings on reallocation and leave the views dangling, especially short strings stored inline. When a value turns out to be a duplicate, I pop the string back off. The `display` lookup is probably keyed by `std::string`, so that one lookup builds a temporary, and it only happens once per distinct value.

This relies on `store.text_arena` existing and holding every unedited cell's text back to back, and on `cell(col, id)` reading from either the own arena or the store. Both need a look to make sure they behave that way for columns that do not own their text.

Tests should show that search results are unchanged for: all-ASCII columns that need no folding, columns with case or number folding, columns with redirected text, cells edited after load, person names with and without a known surname, Han text mixed with Latin letters, columns with no readings at all, and both char and non-char dictionary columns that have repeated values and display mappings. One test should use a value long enough to fall outside small-string storage, so that stale views would show up.